The UI test support code has grown heavier than the tests it serves. Every test file repeats the same test-framework and frame-building includes, several helpers are thin wrappers or have no users, and writing a stream file means building a full list of frames up front, such as 300 copies of one frame for the screenshots. The pixel-reading and picture-saving helpers spell out by hand what the platform headers already provide. I want a smaller, plainer helper layer with fewer entry points and a shorter way to write a stream file of N identical frames. The tests should behave exactly as they do now.

In tests/ui/main_window.h's implementation, create_main_window keeps one shared dialog for the whole process. On first use it calls a separate register_class, which uses a static flag. Each later call restores the button bar's saved rectangle, then resets to the no-file look through the public reset_to_no_file_for_test. release_main_window and close_for_test both call stream_close and then that same reset, so they duplicate each other. write_stream_file takes a vector of frame vectors. It also takes a format, and for FORMAT_NORMAL_TC it adds a time-code packet before each frame, with seconds and frames worked out from a running count divided by and modulo 25. The only visible caller passes 300 copies of make_frame(shape).

My plan is to shrink the support layer without changing what the tests observe. Registration goes inline in the first-creation branch, since only that branch needs it, and the static guard goes too. If CreateDialogParamA fails, a retry would just register again and fail quietly. The reset becomes a private function in the anonymous namespace. close_for_test, list_count, current_entry and menu_state go away. Any tests that still call them need a look before removal, and the header declarations must go as well. The screenshot test's extra stream_close before release_main_window is redundant, because release already closes the stream.

write_stream_file changes to take a count, a format and a FrameSpec. It builds the frame once and emits it count times. A small lambda writes each word high byte first, which replaces put_word_high_first. The time code uses the loop index, giving the same i/25 and i%25 values as before. This drops support for mixed frames in one file. Any other caller that relied on distinct frames needs checking. The dialog helpers have their own per-seed writer, which is a separate function.

For bitmap_pixel, I read the DIB as 32-bit values instead of bytes. In BI_RGB 32bpp each pixel is blue, green, red, unused in memory. On little-endian Windows, masking with 0xFFFFFF gives 0xRRGGBB, the same result as the old byte assembly. I keep the negative height so the top row comes first. save_window_picture can write a BITMAPFILEHEADER and a BITMAPINFOHEADER directly. windows.h packs the file header to 14 bytes, and the info header is 40, so the offset of 54 still holds. I set biSizeImage to the padded row size times the height and compute bfSize from it. The three fwrites are chained, so any failure reports false. status_text moves to a 512-byte buffer. Status texts are short, but anything longer would be cut off, which I accept for a test helper.

Other files change along with this. The gtest, test_files and test_frames includes go into the shared header, probably along with a common window fixture, so the bars test can alias it instead of defining its own. The dialog helper's seen-lists become globals, replacing their accessor functions. The screenshot call moves to the new write_stream_file signature.

For verification, the existing bars, dialog and screenshot tests should pass unchanged. The saved .bmp files should still open and convert to PNG. bitmap_pixel should still match the rgb() conversion of the system colours the bar tests compare against. A NORMAL_TC file of 300 frames should keep time codes that advance one frame per entry and roll over at 25.